List cells, combo boxes, receipts and record editors each turn a field value into display text in their own way. Some show a null as blank but do not check for an empty value, and others check for both. Missing values should look the same everywhere, and there should be one place to fix this behaviour.

In ListCellText, the Kind::Text branch checks value.isNull() inline and otherwise calls QString::fromStdString(value.toText()). Several other screens carry near-identical private helpers named Text or Column. Those check isNull() || isEmpty() before converting, so this list path does not treat an Empty variant the way they do. The cause is copy-pasted conversion that has drifted apart, not a single bug. I am moving every caller onto one shared Text helper in desktop/shell/FieldText.h, and this file takes the Variant overload. I am not fixing the inline check in place, because that would leave the copies free to drift again.

The other branches (Date, Time) keep their own null handling, and I am not changing them. I still need to check that the shared helper treats both Null and Empty as blank. If it does, this path now matches the old local helpers elsewhere. A test should pin down that Null and Empty each produce an empty QString and that ordinary text passes through unchanged.